A process that wants to hand this process a request can keep one of its few listening threads busy for as long as it likes: it only has to send its bytes slowly, a little before each read would time out. Requests, copied data included, should arrive within one overall time limit, and a sender that does not finish within it should be dropped. A normal request, even with the largest allowed copied data, must still get through easily. Questions this process sends to other processes should keep their present per-read behaviour.

Today `Serve` calls `SetTimeouts(fd, kQuestionTimeoutMs)` and then reads the header and payload with `ReceiveAll`, which loops over `recv` until it has every byte. For a `kCopyData` request, `Deliver` keeps calling `ReceiveFrame` for `kData` frames, each at most `kMaxFrame` bytes, until it has the announced size, which can be up to `kMaxCopyData`. The only bound is the timeout of each single read. A sender that delivers a byte every second never trips it, so the whole request has no end. With connections capped at `kMaxConnections`, a few such senders can tie up every listening thread.

The cause is that the bound is per read, not per request. Shrinking the per-read timeout would not help, because a trickle still beats it. Setting the socket timeout again before every `recv` to whatever time is left would work, but it costs a `setsockopt` per read and spreads the bookkeeping around. What I want is one point in time that the whole request must finish by, checked before every read.

So I give `ReceiveAll` an optional deadline, a `std::optional` of a `steady_clock` time point, defaulting to none so every other caller keeps its behaviour. When a deadline is set, each pass of the loop first works out the milliseconds left. It returns false if none are left. Otherwise it calls `poll` for `POLLIN` with that wait and returns false if `poll` times out or fails. I add one millisecond to the wait so that rounding down does not make it wake a moment early and spin. An `EINTR` from `poll` restarts the pass, which recomputes the time left, so signals neither stretch nor cut the limit. The per-read socket timeout still applies to the `recv` itself. `ReceiveFrame` gains the same optional parameter and passes it to both of its reads.

`Serve` takes the deadline once, right at the start, and uses it for the header, the payload and, through a new parameter of `Deliver`, every data frame. The limit then covers all of the request and not each piece. I set the whole-request limit at 5000 ms, above the 2000 ms per-read one. Copying 16 MiB between processes on one machine takes milliseconds when it is not busy, so this leaves a wide margin for a loaded system. I also reword the comment on `kQuestionTimeoutMs` to say it is the limit for one read, and explain the new constant next to it. `<poll.h>` is needed. The find and is-window replies are written after their payload is read and go through `SendFrame`, so they are unaffected. Reading stays bounded; sending is outside this concern.

Some edge cases. A request whose header comes in at the last moment gets whatever time is left for its data, not a fresh allowance, and that is intended. A zero-length payload never enters the loop, so the deadline is not checked, which is harmless. If the deadline has already passed before a read, no `poll` is made at all.

A test should connect, send a valid request header announcing copied data, and then trickle the data frames slowly enough that no single read times out. It should check that the connection is closed within roughly the request limit and that nothing is delivered. A second case should send the largest allowed copy promptly and check that it arrives whole, so the limit is shown not to cut off legitimate traffic.